When several tunnel events from the service reach the main window while a request is still waiting for its reply, they never run. One event put off by a wait shows its box once the wait ends, but two (for example a forced logout and then a DHCP error) keep being put off and nothing appears. The user is never told about the logout or the error. Events that arrive during a wait should all run once it ends, in the order they came, each with its logout sent, its box shown and the client offline.

Today MainUI::runEvent checks RequestWait::deferring() first. If a wait is under way, or work an earlier wait put off has not run yet, it hands the event to RequestWait::afterWait, and the piece it hands over simply calls runEvent again. When the wait ends, that piece runs while the pieces queued after it are still put off, so deferring() is still true. The event goes back through afterWait and lands behind the events still waiting. With one event the existing test expects one box after the wait. With two, each one probably re-queues behind the other on every turn, and neither ever reaches the m_bEventRunning path that shows the box.

The fix is to split runEvent. Its deferring check stays at the front. Everything after that check, meaning the m_bEventRunning handling, the m_lstDeferredEvents queue with its kDeferredEventMax cap and the run itself, moves into a new private method, runEventAfterWait. The piece given to afterWait calls runEventAfterWait directly, so work that returns from a wait never asks deferring() again. Weakening deferring() itself is the other option, but it would let fresh events overtake ones still queued. I also want the afterWait comment to warn that fnWork must not ask deferring(), because the work behind it is still put off while it runs. Order is still kept. afterWait runs the pieces in the order they came, and while the first one's box is open, m_bEventRunning queues the next one as before.

The test should send 0xB0000 and then 0xB0004 while the host check's late reply is awaited. During the wait it should expect no boxes. After the wait it should expect exactly two boxes in arrival order: UI_MAIN_OFFLINE_FORCED, then UI_MAIN_CNEM_DHCP_ERROR. The requests sent should be the host check followed by two logouts. The client should end offline, and no "inside another request" line should be logged.